The benchmark suite measures searching a full year of transactions but says nothing about how long the program takes to start on that same year. Start-up does real work before the user can type: it reads settings and the help index, opens the data directory, checks the year, loads the working month and shows the date prompt. Regressions there go unnoticed. I want a start-up benchmark on the same generated year, driven the way a user would start the program, so we can watch and compare its cost in milliseconds next to the search numbers.

The file already builds a synthetic year through Year, whose st.DataPath points at a data directory and whose fs is the file system the search benchmarks run against. Nothing here starts the application itself. Timing only the loading calls is not enough, because start-up also covers reading the settings and help files, opening the directory named in DFILE.DAT, and answering the date dialog. I would rather run App for real against the headless platform, so the number tracks what users wait through and follows any change to the start-up order without the benchmark needing edits.

That means a home directory is needed. I put it beside the data directory and include the process id in its name so concurrent runs do not collide. I copy FINORAMA.SET, FINORAMA.HLP and TAX.TBL from the source tree's share folder, overwriting old copies, and write a DFILE.DAT that names the year's data path in quotes, then a blank entry, both with CRLF line endings. This probably matches what the loader expects, but the DFILE reader still needs a check. For each iteration, a fresh HeadlessPlatform fixed at 2026-12-15 gets "<F9>" queued, then App runs over home and &year.fs. When the script runs out, the platform throws ScriptEnded, and I catch that to end the run. The data-directory lock has to be released before the next iteration tries to open the directory again. I do that with timing paused so the release is not counted. At the end I remove the home directory.

Several things still need confirming. App has to take a file-system pointer, and the headless header has to expose ScriptEnded and Type. FINORAMA_SOURCE_DIR must be defined for the benchmark target, which probably means a build-file change, and that target has to link the shell library. The benchmark is registered first, in milliseconds. A test here would only need to confirm that the run reaches the date dialog without an error and leaves no lock behind.